When a closed outline is swept along a path, the tube's wall faces can come out pointing into the tube. This happens whenever the outline's points run clockwise around the first path segment. Nothing tells the user today, so they get inside-out walls with no explanation. The extrusion should work out whether a closed outline will give inward-facing walls. When it does and the user has not asked for -outward, it should warn them and suggest reversing the outline's point order or giving -outward.

Alignment already computes template_normal, the outline's unit normal, and flips it so it does not point against the first segment. It then turns that normal onto the path. What it never asks is which way the outline's points run around that normal. The winding decides whether the walls built from consecutive rings face out of the tube or into it, so nothing records the case the user needs to hear about. I mean to compute the outline's area vector: the sum of p[k] × p[k+1] over every edge, with the closing edge from the last vertex back to the first included. I then test its sign against the aligned normal. A negative dot product means the walls face inward. I prefer this to reusing the normal computation, because that normal has had its sign forced and no longer carries winding information. The result goes into w->faces_inward, and only when template_closed is set, since an open outline makes no tube to face into. The warning belongs in extrude_report_trouble, and it is suppressed when w->outward is set.

Some nearby work goes with this. extrude_check_ring splits into extrude_ring_finite and extrude_note_fold, so storing the untouched template now calls only the finiteness check on ring 0. kvx_vtx_list_add_to_object now reports failure through w->scratch.failed rather than a return value, and the store checks that flag.

A test should sweep a square outline along a straight path twice, once counter-clockwise and once clockwise about the direction of travel. Only the clockwise run should warn, and it should stay quiet when given -outward. An open outline should never warn.